The graceful exit, and the single-instance handling that can start it, find the launcher's native state by looking it up in the app's shared state store while running. When nothing is registered there, they quietly exit at once. Because of this, the exit path depends on hidden setup: every caller and every test has to register the state first, and a missed registration ends the launcher without any error. I want the native state passed in openly by whoever owns it, with the exit behaviour left as it is. The dependency should be visible at each call, and tests should be able to build it directly.

Right now `run_graceful_exit(App&, options)` begins by calling `app.state().get<NativeState>()`. If that returns null it calls `exit_from_task` and stops. Otherwise it works through its checks in order. An operation in progress shows the window. If `exit_in_progress` is already set, it returns. With no connection it exits. In every other case it sends "shutdown" under `service_lock` and either exits or, when the reply holds `can_close: false`, shows the window and clears the flag. `exit_launcher` just forwards. `on_second_instance` starts a detached blocking task that captures only `&app`, so the state is found later, inside the task.

The trouble is the null branch. A launcher whose state was never registered looks exactly like one without a service, and neither the compiler nor the signature shows that anything is needed. The tests cover this up: `ExitWorld` calls `app.registry.manage(state)` just so the lookup works. I plan to make `run_graceful_exit` and `exit_launcher` take a `NativeState&`. That removes the null case from the type, and the function reads `state.` in place of `state->`. The rest of its logic stays as it is.

For the paths that begin outside a direct call, namely the second-instance hook and command dispatch, I am adding a small launcher context that holds a shared pointer to the native state. `main` builds it and hands it to setup, dispatch and the second-instance hook. I could keep the registry and just check for null at the edges, but that leaves the same hidden lookup in place. Passing one object that setup fills keeps the wiring in `main`, where it can be seen. Commands receive the same context through their table entries, so `exit_launcher`'s entry dereferences `context.native`. `close_launcher` does not need it.

Timing and lifetime are the edge cases here. The detached task in `on_second_instance` now captures a copy of the shared pointer. The state therefore lives as long as the task does, even if the context changes later. The `main` comment says setup fills the context before the shell calls the hooks that read it. I still need to check that the shell really orders the second-instance callback after setup, because a null `native` would now crash at the dereference, where before it meant an instant exit. The race case has to stay correct too: two concurrent exits on the same state must still ask for shutdown once, and that relies on `exit_in_progress.exchange(true)` working on a shared object, which it does when both threads are handed the same reference.

Outside this file, the headers gain the context and the command-entry includes, and the window source drops its old state header. `main` wires the context into the hooks, and setup, dispatch and other command groups such as the community links take the context in their entries. All of these need to compile against the new signatures.

In the tests, `ExitWorld` keeps a context and sets `context.native = state` where it used to register with the app. Each direct call then passes `*world.state`, and `on_second_instance` gets `world.context`. The tests should still check all of this. With no service, the launcher exits at once with code 0, sets `exit_in_progress`, never starts a service, and a second exit does nothing. A long operation shows the window, and an exit already under way leaves it alone. `can_close` false keeps the launcher running. A timed-out bridge exits without asking. Two racing exits send one shutdown. The "--quit" case should still reach the exit through the detached task.